Sheet names in exported .xls files lose any character that cp1252 cannot hold, so a recording named "Запись.hst" is saved under a mangled name. Two such recordings can even look like one sheet. Names should be stored exactly as the user named the files, Cyrillic and accented characters included, and read back the same.

Today the BOUNDSHEET record gets its name through ShortString. That routine treats the text as cp1252 bytes and expands each byte through Cp1252::ToUnicode. A UTF-8 name outside cp1252 therefore comes out wrong. It is built on UnicodeChars, the same routine LongString is built on. I'll let UnicodeChars take a u16string and move the cp1252 expansion into a small helper, so LongString and ShortString keep their behaviour for cells. Sheet names get their own writer, which converts the UTF-8 name from XlsSheetNames to UTF-16 through QString and caps it at kMaxNameLength units. Only the BOUNDSHEET call in Globals switches to it. The compressed-byte path still applies whenever every unit is below 0x100, so Latin-1 names stay one byte per character.

The test writes three sheets, two Cyrillic of equal length and one Portuguese with ç and ã. It reads them back and expects each name intact. That pins down both the UTF-16 path and the Latin-1 path. Whether the reader used by ReadXlsBack decodes UTF-16 names still needs a look.